A send to the adapter can hang a whole handle. Today a record write holds the bulk OUT endpoint lock for its whole wait, so a slow or wedged adapter blocks other writers, Ctrl-C and close(). Writes should wait in short slices, stay interruptible, and stop when the session stops. A transfer that never comes back after cancellation must not have its buffer reused, and later writes should fail clearly.

Right now write_tx_record takes bulk_out_lock with try_lock_until(deadline) and keeps it for the whole transfer. Nothing between submit and completion can run signal handlers, see a stopping session, or let another thread at the pipe. I want the lock held for one pipe call at a time: the submit, one wait slice, a cancellation. Then the state of the write in flight can no longer live on the writer's stack. It has to live on the adapter and be guarded by bulk_out_lock. So UsbAdapter gets an OutFlight record with three fields: active, writer (1 while its writer still waits, 0 once it has given up) and stuck. It also gets a condition_variable_any, signalled under the lock whenever the write in flight is collected, so a writer waiting for the endpoint does not have to poll. It has to be the _any variant because the mutex is a std::timed_mutex.

The hard case is cancellation that never completes. If the host controller may still be reading the buffer, reusing it would be wrong. So after cancel_limit the flight stays active and stuck, and every later write fails with the "transmit endpoint is unusable" message. If the transfer does return later, whichever writer finds it first collects it. Tests should cover these cases: a write is interrupted by keep_waiting returning false; abort is set mid-wait; a stuck transfer blocks later writes and is recovered once it completes; a partial write counts as Uncertain.